The figure editor has no way to take back a mistake. A point added, deleted or moved in the wrong place, or a line inserted or removed by accident, can only be fixed by hand, or by closing without saving and losing every other edit. I want undo and redo on Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z. Each should restore the figure exactly, leave the editor idle, and say in the status line what it did, or that there is nothing to undo or redo. The edited-or-not state should follow, so that undoing back to the loaded figure counts as unchanged.

Today every completed edit happens inside onLeftButtonDown, according to the mode that the tool commands set through onCommand. The press changes state.document, sets statusText to one of the Polish messages and marks the document as edited. Nothing keeps the figure as it was before the press. Only some modes edit anything on a press: 1 adds a point, 2 deletes one, 5 finishes a move, 8 finishes a line and 10 deletes a line. The others only select a point or record the first end of a line.

I plan to add two commands, Command::undo and Command::redo, handled in onCommand, and to keep a history in the editor state. I will record a snapshot of the figure before each completed edit rather than write an inverse for each of the five operations. The mode table almost invites inverses, with delete undoing add and so on. But an inverse delete followed by re-adding a point would put it at a different index, and I want undo to give back the figure exactly, storage order included. Snapshots give that with no special cases, and the figures are small. Each history entry also has to remember which kind of edit it was, so that undo can say "Cofnięto dodanie punktu" and redo can say "Przywrócono …". That means ten new status texts plus "Nie ma czego cofnąć" and "Nie ma czego przywrócić".

There are several edge cases. A press that edits nothing must not leave an entry. That covers the idle and selecting modes, and a point moved onto its own place, which should not count as a change at all. Undo and redo issued halfway through a move or a line must drop that half-done operation, return to mode 0 and clear recordedLine, so the next press is an idle one. A new edit made after an undo must clear the redo side, as in any editor. The edited flag must reflect the figure's place in the history: undo back to the loaded figure makes edited() false again, and redo makes it true. Probably the simplest way is to track the history position of the loaded state rather than a plain boolean.

The keys have to reach the commands even when focus sits on a tool button after a click. That calls for an accelerator table applied in the message loop, which the window-level code needs and which I still have to check. The user_texts array grows to hold the new strings.

The mode-table test should also undo and redo after each row. Undo must give the original path figure, mode 0, the right text or "nothing to undo", and edited() false. Redo must give the row's expected figure, the matching text, and edited() equal to whether anything changed. I'll key the expected texts by mode in a small table. A second test runs undo and redo from every mode with a half-done operation and a recorded line, on an empty history. It checks the idle mode, the "nothing" text, the cleared recordedLine, and that a following press at 150,200 changes nothing.

A third test adds two points, undoes one and adds another. It checks that redo then has nothing to do, that the figure holds the points in the expected order, and that three undos reach the start and the last reports nothing to undo. I'll also pin down that moving point 1 onto 200,100 does not count as an edit.